When no reader drive is mounted but the HID link still answers, `ws_open()` already fails. The dump, save, flash and device-information entry points should behave the same way: return 0 or log only an empty line, and send no commands to the device. This keeps a half-connected reader from issuing cartridge commands or printing stale information.

Today the test only checks that `open_device()` succeeds with `g_hid_link` at 1 while `ws_open()` returns false because `g_drive_root` is empty. It says nothing about what `ws_dump_init`, `ws_save_init`, `ws_flash_init` and `ws_info` do next. Those entry points probably call `ws_open()` themselves, but I still need to check that each one bails out on a false result rather than pressing on over the HID link. If any of them skips that check, it could send blocks to the fake device or log information. I'll make each entry point treat a failed open the same way, since all four share one precondition, instead of patching the behaviour case by case.

In the test I clear the model's records first, so any traffic afterwards is a fresh failure. I then assert three things. All three init functions return 0. `ws_info` after `log_ok("Device information")` leaves only the green heading plus an empty line. Both `model->blocks()` and `ws_blocks()` stay empty. The test needs the access, flash and info headers.